The function-table test, like several neighbouring test files, is longer than it needs to be. It has a separate assertion line for every name lookup and holds local references just to read two fields. The wanted outcome is a table-driven lookup check that prints the failing name, plus direct field checks. Coverage stays exactly as it is: the same names, numbers and expected values. The tests then read as compactly as the rest of the suite being tidied.

Today the test makes seven separate EXPECT_EQ calls to FindFunction. Five cover known names: EXP 1, DATE 22, TOSTR 30, ROUNDDIG 141, QUESTION 224. Two cover misses that must return -1: lowercase "exp" and "NOSUCH". It then binds FunctionRec(142) and FunctionRec(124) to local references named rubkop and excel, only to check Params, Result and Name. The lookup checks are repetitive. When one fails, the output shows the two numbers beside the source text of each call, which names the lookup. I want to fold them into a range-for over a braced list of pairs and stream the name into the assertion message.

The first element needs std::pair spelled out so the initializer list deduces its type. The remaining elements can be bare braces. Keeping "exp" in the list still pins down that lookup is case-sensitive. For the records, I call FunctionRec inline instead of naming locals. The function returns a const reference, so calling it twice costs nothing meaningful, and this matches the FunctionRec(101) and later lines that already use the direct form. Every expected value stays unchanged, so the test still checks the same facts. Only the failure message changes, and it still carries the name.